When the calendar server stops answering in the middle of a sync, the diary sync just hangs. KIO will wait about ten minutes for an answer, and during that time the sync stays "running" and blocks the next attempt. The user gets no message. I want a sync that hears nothing from the server for a minute to stop by itself. It should release what it holds and tell the user, in a sentence, that the server did not answer in time and the sync will be retried later. Long syncs that keep getting answers must not be cut short.

Right now SyncEngine::Private sends its requests from three places: fetchCtag, listItems and fetchNext. Each one appends the job to inFlight and starts it. Once planning is done, it hands the plan to SyncRunner::send, and the runner pumps its own jobs. Nothing in the engine notices when the server goes quiet. The only timers are for lease renewal and lease retry, so a stuck request lasts as long as KIO's own wait of about ten minutes. For that whole time `running` stays true and the lease stays held.

What I want is a limit on silence, not on the total run time. A large diary can take a long while to send, and as long as answers keep arriving that is fine. So I'll use a single-shot QTimer, `silence`, with an interval of sixty seconds. I'll restart it every time a request goes out and every time an answer comes back. A fixed deadline for the whole run would be simpler, but it would fail exactly the slow, healthy syncs. A separate timer for each job would be noisier, and the runner's jobs never reach the engine.

To keep the engine's three request sites in step, I'll fold "append, start the silence timer, start the job" into one helper, `track`. The runner's jobs are the other half. SyncRunner::pump already connects each job's KJob::result, so I'll have it emit a new `answered()` signal there. In planAndRun I'll connect that signal to the timer's start() slot, using QOverload<>::of to pick the no-argument overload. I'll also start the timer just before runner->send(plan), because the plan may take a moment to produce its first answer. The runner's pump probably needs no other change, but I still need to check that every job it starts does end with result.

When the timer fires and `d->running` is true, it calls fail with a new sentence, SyncErrors::serverSilent(host). That sentence names the host and says the sync will be retried later, and the host comes from serverUrl().host(). The timer has to be stopped in stopRequests, which already kills the jobs in flight and stops leaseRetry, and also in finish, next to inFlight.clear(). That way a finished or failed run can't fire a stale timeout into the next run. The check on `running` covers a timeout that was already queued when the run ended. I also need to confirm that fail goes through stopRequests and releases the lease, so a silent server doesn't leave the lease taken.

Some edge cases. Waiting for the lease is not a request to the server, so it doesn't start the timer, and leaseRetry keeps its own two-second cycle. An answer that is an error still restarts the timer, which is correct: the server did answer. A run that stops between fetching and planning stops the timer through finish or fail.

Tests, with the interval shortened or the clock driven: a fake server that never answers a ctag request should fail the run with the serverSilent sentence after the interval and no sooner. A slow server that answers each request just inside the interval should let a long run finish normally. After a timeout, the timer must not fire again, and a new run must be able to start at once.